The batch collect endpoint has to hand many inserts to the storage dispatcher at once. Callers cannot tell how many requests they may keep in flight before a send meets a full channel, so they either crawl one at a time or pile up. The dispatcher handle should report that bound.

Today DispatcherHandle holds only the request sender and the join slot. start_dispatcher reads DispatcherOptions, including request_channel_size and actor_channel_size, but does not keep either size on the handle. A caller like insert_batch therefore has no sound number for how many sends to overlap. A request passes through the request channel and then an actor channel, so the smaller of the two sizes is the useful bound. I compute it once in start_dispatcher, with a static_cast because the option fields may not be size_t, and store it in a window_ member. The handle exposes it as a const accessor rather than exposing the options.

The value only holds while nothing else is queued. Other callers share these channels, so it is a hint and not a guarantee, and the comment must say so. window_ defaults to 1, so a handle that start_dispatcher never set still allows one request in flight. A zero channel size would yield a window of 0, so callers probably need to clamp to at least one; that needs a look. Tests should start a dispatcher with two different sizes and check that window() returns the smaller, and check that a batch larger than the window still completes.